The Export Data dialog should have a minimize box, as its dialog resource declares, while the other dialogs keep none. The startup tab-order test also expects the wrong units radio button, but Tab enters a radio group at the checked button.

Right now a DialogTemplate holds only a caption, a size, a close-box flag and the controls. So the Export dialog cannot ask for a minimize box, and it comes up without one. I'll add a boolean that defaults to false at the end of the struct. That way every existing aggregate initializer still compiles unchanged, and only kExportTemplate sets it. A general style bitfield would be more than this one case needs. The code that builds dialogs from templates still needs a look, to make sure it maps the new field to Qt::WindowMinimizeButtonHint. It must not disturb the CustomizeWindowHint handling for the disclaimer, which has no close box.

captionAndFrame should gain a minimizeBox column. It should assert the hint is present for Export and absent for About, Disclaimer, and both cooling dialogs. In tabFollowsTheTemplateOrder, the sequence expects IDC_UNITS_SI, but focus enters the units group at whichever button is checked. At startup that is probably IDC_UNITS_ENGLISH, so the test should expect that button and the comment should say why.